Logs written by releases from before the end-of-log record always look cut short, even when the run finished: the only whole-run test is whether the last record is that end-of-log header. For those releases, a finished run's log ends with the record of the product's key, and it should count as whole. The replay now keeps the log file open so it can mark records undone, and that handle must be let go when the object goes. Once the loader has compared real, final paths, the header should use that verdict to decide whether the logged install folder is the log's own folder, not compare text.

Today AdoptLogData sets CutShort unless the log's last record is a header whose Arg is uhEndOfLog. It reads the opcode and argument straight from the bytes with Word. NextRecord builds a full TUninstallRecord from the same layout by hand: offset, code, arg, dir kind, and the text, whose length sits in the two bytes at offset 12 and whose characters start at 14. I want to judge the last record by its kind, and for older logs by whether it is the product's key, which IsProductKey already tells from a record. So I need a whole record, not two raw words. I'll pull the decoding into one helper, RecordAt, and have both NextRecord and AdoptLogData call it. That keeps the layout in one place and avoids a second hand-written copy.

The whole-run test becomes a small predicate, EndsRun. It accepts either the end-of-log header, or a siCreateRegKey record that IsProductKey says is the product's own. That second case covers logs from releases before the end record, where the script's last item writes that key. The predicate is called only when last is nonzero and every record up to end is consistent, so RecordAt only reads whole records. The other CutShort conditions stay: bytes left past the last whole record, or no records at all.

The loader now keeps the log open for the replay, storing the handle in logFile_ with a close function in closeLogFile_ and canMark_. I need one CloseLogFile that closes the handle if there is one, then clears the handle and canMark_. Calling it twice must be harmless. The destructor calls it before freeing the buffers, so an object dropped before Run finishes does not leak the handle or leave the file locked. Run and RemoveInstallFolder will probably also call it, and that still needs checking. In ReadHeader, when placeChecked_ is set, I use placeIsLogFolder_ in place of the text comparison IsLogFolder. Logs given through SetLogData keep the text test.

Tests should check these cases. An old-style log ending in the product-key record is not CutShort. A log ending in some other key, or with a trailing partial record, still is. NextRecord gives the same fields as before. Destroying a loaded object closes the file. A header folder that matches as text but not by final path is not taken as InstallDir.